When a subtitle's charset is left on AUTO, Chinese subtitles often come out garbled. The guess only recognises Big5, and only in long files with several long lines, so GBK files and short Big5 files are treated as the default charset. UTF-16 files without a byte-order mark are not read correctly either. With AUTO, the subtitle should render as readable text in the preview and in the burnt-in output, whatever encoding the file uses. A file that holds no text should not be passed on. A charset the user names explicitly should still be honoured exactly.

Today `GetEncoding` opens the file, reads up to 4 MB and collects candidate lines. From Unicode text with a mark, it takes lines longer than ten characters that re-encode to exactly two bytes per character in the system code page. From other files, it takes lines of more than ten double-byte pairs. `LooksLikeBig5` then votes on these lines. It returns "136" after more than two Big5-looking lines and "1" after more than three other lines, and "1" when neither happens. So GBK text can never be reported: it always falls to "1", and the existing test even asserts that. A short Big5 file with one line of four characters never produces a candidate line. `SetStyleFile` then copies the raw bytes and writes that charset into the `.style` companion. The renderer ends up with GBK bytes labelled as the default set, or with UTF-16 bytes it cannot read.

The root problem is that the charset guess is a narrow, line-length-gated heuristic living in this file. I want a single text detector, in `platform/base/textdetect.h`, that classifies the whole buffer: Unicode with or without a mark, GBK, Big5, ANSI, or binary. The script side needs the same answer in `TextSub`, which currently has its own "not UTF-8 means CP936" rule. Sharing one detector keeps the two sides from disagreeing. `GetEncoding` collapses to mapping the detected kind to a font charset: GBK to "134", Big5 to "136", anything else to "1". `LooksLikeBig5` and `AllDoubleByte` go away, along with the codepage and ini includes.

Fixing the label alone is not enough, because UTF-16 without a mark cannot be drawn by the renderer under any charset. So for AUTO, `SetStyleFile` should write a copy holding the decoded text as UTF-8 with a byte-order mark. That makes the copy unambiguous to the renderer. The charset in the companion still reflects the detected kind, so a short Big5 file keeps "136" and UTF-8 input keeps "1". I could keep the raw copy and only fix the charset number, but that leaves UTF-16 LE/BE unreadable and relies on the renderer's own decoding. When the user names a charset explicitly, the bytes are copied unchanged, as before, since they chose it.

Edge cases matter here. A file too short for the detector to separate GBK from other double-byte text should fall back to the ANSI code page. On a GBK system that decodes correctly, and the companion says "1" because the detected kind is ANSI. A file of control bytes is binary and gets no copy at all, so `SetStyleFile` returns an empty path. UTF-8 Cyrillic must not be mistaken for a double-byte Chinese encoding. A UTF-8 file with a mark must not end up with a doubled mark in the copy. In `TextSub`, binary and unmarked UTF-16 input should fail with a clear message rather than render garbage, and an unreadable file should fail too.

The unit tests need updating. The GBK expectation in the encoding test becomes "134". I also want a table-driven test over UTF-8, Cyrillic UTF-8, UTF-8 and UTF-16 with marks, UTF-16 LE and BE without marks, short GBK, short Big5 and binary input. For each input with text, it checks that the copy is exactly the mark plus the UTF-8 text, and that the companion ends in the expected charset. The ANSI code page is pinned to 936 during the test and reset afterwards, so the result does not depend on the build machine. A final case names Big5 explicitly and checks that the copy is byte-identical to the source.

Beyond this file, the GUI test should cover GBK and short Big5 files with AUTO in both the preview and the burnt-in output, and verify that the editor shows AUTO. The script-side `TextSub` changes need a look to ensure they still accept the UTF-8-with-mark copies we now produce.